halotrim-batch does not always end promptly on a stop signal (SIGINT, SIGTERM, SIGHUP). Two cases are known. If `--files-from` names a FIFO that has no writer, or has a writer that holds it open and sends nothing, the tool hangs in the open or the read and never notices the stop. If standard error is a pipe nobody reads, a message written after the stop can block forever. The tool already handles a stop while reading a list from standard input. It should treat a list file, a FIFO included, the same way, and it should never wait on standard error after a stop.

At the moment `ReadNameList` works two ways. For "-" it reads standard input through `ReadToEndUnlessStopped` with a predicate that checks `BatchStopSignal()`, and it returns nullopt when a stop arrives. `main` then prints "interrupted while reading the list of names" and exits with 128 plus the signal. For a path it calls `fopen` and loops on `fread`. On a FIFO, `fopen` blocks in `open()` until a writer appears, and `fread` blocks for as long as a writer holds the FIFO open without sending anything. The stop signal handler only records the signal and resets the disposition, so nothing interrupts either call. The process sits there until the kernel's default action kills it on a second signal, and the tool's own clean exit never happens.

My fix is to open the path with `O_RDONLY | O_NONBLOCK`, which returns at once on a FIFO even with no writer. I add `O_NOCTTY` so a terminal device cannot become the controlling terminal, and `O_CLOEXEC` as usual. Then I hand the fd to the same `ReadToEndUnlessStopped` that standard input already uses. That gives one code path with one stop behaviour, instead of trying signal interruption on `fopen`/`fread`. I expect the helper to cope with a non-blocking fd, polling and retrying on EAGAIN. I still need to check that, along with how it treats a FIFO whose writer has not arrived yet. On such a FIFO a non-blocking read returns 0 (EOF), and that would make an empty list look complete. The new test covers exactly this case, so the helper's handling of it has to be confirmed. Errors still become `UsageError` messages. An open failure keeps the strerror text, and a read failure caught as `std::system_error` reports "cannot read the list". The fd must be closed on every path, including that catch. An incomplete read returns nullopt, so the existing interrupted message and exit status apply.

The second problem is standard error. Every diagnostic goes through `fprintf(stderr, ...)`, and a full pipe can block it indefinitely, even after a stop, for example the "interrupted" message itself. I am adding a small `Say` that writes the line plus a newline through `WriteMessage` on `STDERR_FILENO`, with the stop predicate. The intent is that once a stop is pending, only what standard error accepts immediately gets written. `PrintText`'s failure line, `UsageFailure`, warnings, collision and plan-stopped messages, the report-lost message and the catch-all now all use it. `UsageFailure` keeps its two lines in one write by putting the "Try 'halotrim-batch --help'" line inside the string. Help and version text still go to stdout through stdio, which is intended.

The other tool source gets its own `Say` over `fileno(stream)` after a flush. I don't flush here because this file never writes stderr through stdio, but that is worth a look. The includes are reorganised so that `<fcntl.h>` and `<unistd.h>` sit together after the standard headers.

For tests, the stop-while-waiting harness needs a mode that waits for standard error to fill, not only standard output. It needs a small stderr pipe and a probe on the right end, so it can check that the tool still exits in time when a message cannot be delivered. A FIFO list test should run with no writer and with a silent writer holding the FIFO `O_RDWR`, for SIGINT, SIGTERM and SIGHUP. It should check that the run ends in time, that the status is 128 plus the signal, that "interrupted" appears in the errors, and that no output was created.